When the book edit dialog opens, it reads the shelf's picture options (high-resolution saving and image compression) only from a file named exactly "options.xml". On a shelf whose file is named "Options.xml" or "OPTIONS.XML", those settings are silently ignored. Everywhere else in the app the shelf's options are found whatever the case of the name. The dialog should pick up these two settings no matter how the file name is cased, so that a book's pictures are saved with the shelf's real settings.

Today BookProperties::readShelfPictureOptions builds the path TopDir plus "options.xml" itself. It checks QFileInfo::exists, loads the XML, and parses saveHighRes with its own truth helper and imgCompression with QLocale. On a case-sensitive file system that lookup fails for any other casing of the name. It also keeps a second parser alongside the shared shelf-options reading. I would rather not add a case-insensitive directory scan here. Instead I'll read through ShelfOptionsSnapshot, which the other readers of the shelf's options probably use already, and use IShelfOptions::toInteger for the compression value. The local toTruth, QLocale and cmath then go away. The behaviour stays the same: each value is taken as far as the file goes, and anything missing or malformed stops the reading without a message. Compression is read only after saveHighRes parses, and only when the value is text that converts to an integer.

The test should loop over "options.xml", "Options.xml" and "OPTIONS.XML" and start with saveHighRes false and compression 2. After the dialog is built, saveHighRes should be true and compression 40. After clicking Command1, saveHighRes should still be true, and the reporter should have no messages.